The "System" script library is registered in the player with no functions behind it, so scripts cannot ask for system information such as the operating system version. Scripts need that library to work, and it should report Windows version details the same way the player's existing OS version detection does.

Right now the Windows version query sits in an anonymous namespace as QueryVersion. It fills a KoOSVersionAnswer from an OSVERSIONINFOA call and returns false when that call fails. Its only caller is the CKoOSVersionInfo constructor, which passes the result to Classify. The System library I'm wiring up (g_SystemInfoFunctions plus AddSystemLibraryFields) needs those raw answer fields too, not just the classified result. So I'm giving the function external linkage, renaming it QueryOSVersion, and declaring it in the header behind _WIN32. The header notes the class asks the system on Windows only, so the declaration stays inside that guard. Copying the OSVERSIONINFOA logic into the library would give me two copies that could drift apart, so I'm sharing the one function instead.

The constructor keeps working the same way. When the query fails, Classify still gets nullptr. Callers of the new function have to handle the false return themselves and shouldn't read the answer fields in that case. A test should check that CKoOSVersionInfo classifies the same as before. It should also check that the System library exists in g_PlayerScriptLibraries and that its version fields agree with what QueryOSVersion reports. Non-Windows builds still need a look, because the library will need a fallback where the function isn't declared.